The unfiltered cross-tabulation count is slow on a cold cache. Today it drives from the row question's answers, which means the response pages get walked again for every answer of that question. The counts and their parameter order should stay correct, but the query should read each page of the responses table once. A test should pin down the plan it uses.

Right now CrossTabCounts takes its row question's responses as one range of RESPONSES_BY_ANSWER. It then looks up each interview's column answer in the primary key of RESPONSES. That index is ordered by answer first, so the interview ids start over for each answer. The primary-key lookups therefore sweep the table's pages once per answer of the row question, and on a cold cache that sweep is the cost. If I drive instead from INTERVIEWS through INTERVIEWS_OF_SURVEY, the survey's interviews come out in id order. Both the row lookup and the column lookup in the (interview, question) primary key then walk the pages once, start to end. The filtered query has to drive by the filter answer anyway, so I leave it alone and only reword its comment.

The parameters become row question, column question, key, which matches the filtered variant. The caller in readCrossTab has to pass them in that order too. The plan test should check three things: a covering-index use of INTERVIEWS_OF_SURVEY, exactly two "USING PRIMARY KEY" lookups, and no SCAN. The test's name should change to say this.